The RabbitMQ test fixture's lock-down step fails on a Debian host. There, the rabbitmqctl found on the PATH switches to the rabbitmq user, with that user's home and Erlang cookie, so it cannot reach the test broker. The locked-down node has to come up reliably so the RabbitMQ tests can run.

LockedNode writes the publisher and desktop password files into the secrets directory. It then runs the deploy lock-down script beside the node through RunBeside and checks ExitCode. The script calls whatever rabbitmqctl it finds. On Debian that is a wrapper that becomes the rabbitmq user, so the cookie and home belong to the system service and not to our test node. The command fails and the fixture records "lock-down failed".

The script is probably written to honour a RABBITMQCTL variable; I still need to check that it does. If it does, I can point it at the real binary, /usr/lib/rabbitmq/bin/rabbitmqctl, without touching the deployed script or the PATH. I pass that as an assignment placed before the script's path in the command RunBeside runs, and I add a comment saying why. A test should pin down that lock-down exits 0 and that the rest of the RabbitMQ tests get a locked node.